The benchmark sources do not follow the project's usual formatting. They have long single-line statements, one-line function bodies, and an include order that is not sorted. In this file that means the stretch benchmark's sine-generator expression, the WAV writer construction, the result printf calls and the rubberband command-line vector. The sibling benchmark programs have the same problems. Running the formatter over the tree therefore produces noise in these files, and reviews of real benchmark changes get mixed up with whitespace. Bring these benchmarks into line with the house style, with no change to what they compute or print.

Right now this benchmark writes a 60-second stereo test tone and an impulse response to WAV. It times the stretch utility against the rubberband command line in child processes, then prints timings and peak resident size. It works, but its layout is not what the formatter produces. Several statements run well past the column width used elsewhere. `since` is a one-line function body. The `platform/HeadlessConfig.h` include sits ahead of `dsp/stretch/StretchUtility.h`, which is not alphabetical. The other benchmark programs have the same kinds of lines: one-line `covalent` and `mangle` wrappers, long `createWriterFor` calls, long `snprintf` and `printf` argument lists, and a lambda crammed onto one line inside `stroke.add`.

I want a formatting-only pass, done the way the project's formatter lays things out, so that a later formatter run leaves these files alone. That is better than hand-wrapping a few lines to taste. Hand wrapping would drift from what the tool produces, and the next person to run it would get the churn anyway. The outcome should be exactly what the formatter produces: sorted includes, short functions given full braces, and long calls broken after the opening parenthesis or between arguments.

In this file the concrete effects are these. The two local includes swap so that `dsp/stretch/...` comes first. `since` becomes a braced body with the same return. The `setSample` call inside `writeInput` breaks with the channel and index on one line and the float expression on the next. The two `createWriterFor` constructions break after the opening parenthesis of the `unique_ptr`. The three long `printf` calls wrap their argument lists. The `cli` vector of rubberband arguments gets aligned into two columns. That last one looks odd, but it is the formatter's binpacking of a braced initializer. I'll keep it rather than fight the tool, since the argument order stays "rubberband", "-3", "-q", "--centre-focus", "--pitch-hq", "--ignore-clipping", "-t", the ratio, input, output.

The main risk with a pass like this is changing behaviour by accident. Swapping the include order is the one change that could matter at compile time. The headless config header presumably sets macros, so the question is whether `StretchUtility.h` depends on them being defined first. That still needs a check. If it does, the stretch header should include the config itself rather than relying on order in the benchmark. Everything else is whitespace and brace placement. Format strings, arithmetic and argument order are untouched, so the printed output, the test signal and the timing logic stay the same.

Beyond this file, the same pass goes over the other benchmark programs: the engine render-case benchmark, the spectral-session benchmark and the WAV I/O benchmark. They get the same wrapping of writer constructions, print calls and lambdas. The `if` with an initializer in the image case breaks before its condition, and the lambda passed to `stroke.add` gets a body of its own. I should also look for other files in the tree that the formatter would touch, so this doesn't become a series of piecemeal fixups.

There is no behaviour to test as such. The check is that every benchmark still builds and that a fresh formatter run over these files comes back clean. Ideally a format check would be added to CI so they stay that way, though that belongs to a separate piece of work. A quick run of each benchmark to confirm the output lines still look the same would catch any accidental change to a format string.